The progress-and-abort host test checks the uninterrupted run only under whatever processor count the environment happens to give. The aborted run is already checked with one, three and eight workers. Tile progress should be reported once per tile and in order, with one strip asked for per tile row, no matter how many workers render. The complete run should be pinned down for every worker count too, so that a multi-worker regression in progress reporting cannot slip by.

Today the test renders a 600 x 512 picture once with RunTraced before any GIMBALUX_PROCESSORS override is set. It then checks that progress runs from 0 to 9 out of 9 and that advanceCalls is 3. Only after that does it loop over "1", "3" and "8" processors with a ScopedEnv, and inside that loop it checks just the abortAtRow = 256 run. So with several workers, ordering of the progress callbacks and the strip count are asserted only in the aborted case. If parallel tiles report out of order or twice, the full run could go wrong without the test noticing.

I'll keep the expected vector built once outside the loop, since it does not depend on the worker count. The full run and its three assertions move inside the loop, under the same env override and SCOPED_TRACE, so any failure names the processor count. I'll merge the two comments into one that covers both runs. ASSERT_TRUE on whole.rr.ok stays, so a failed render ends the test before the comparisons run against garbage. Wrapping the full run in a separate loop would work too, but it would only repeat the env setup. The last tile row being empty still has to count toward the 9 tiles, and the expected vector already encodes that.